On the sample-taking screen, if the database connection drops while someone types a patient identification, the look-up failure is reported. But the record still shows the name and history of the patient who was there before, so the new identification sits beside the wrong patient's data. Once the server is back, pressing Enter in the identification field does nothing, because the text has not changed and storing it again triggers no look-up. After a failed look-up the record should keep no stale name or history, and Enter should retry the look-up.

Today the field-change hook on CTomamuest wraps buscar_identificacion() in services().protect when TOMA_NIT changes and limpiando_ is not set. That keeps a lost connection from being thrown into the editor. Nothing else happens on failure, though, so TOMA_NOM and TOMA_IDHIS keep whatever the previous identification loaded. The field also already holds the typed text. When the user presses Enter later, storing the same value fires no change, so the look-up never runs again. The one path that forces a repeat look-up is poner_identificacion with an identical value, and typing in the editor does not go through it.

I'll move the protected call into a small helper, buscar_con_aviso(), and declare it in the header. It returns early if protect reports success. I'm reading protect's return as "the call went through"; that needs a check. On failure it clears TOMA_NOM and TOMA_IDHIS with limpiando_ raised, so those writes don't feed back into the change hook. For the retry I'll extend the existing eventFilter on DBEditNit, which already handles the double-click, to catch a Return or Enter key press. It only calls the helper when all of these hold: the dataset is active and not in Browse, the editor text is non-empty and equals the stored TOMA_NIT, and TOMA_NOM is empty. Together those mean "the look-up for exactly this value failed". The event is not consumed, so normal Enter handling still runs. An empty name is the marker, so a patient with a blank name would also be looked up again on Enter, which does no harm. If the text differs from the field, the usual commit path does the look-up instead.

The test should load a first patient and then drop the server. Typing a second identification should raise exactly one connection error, leave the typed text in place, and leave the name empty. After bringing the server back, Enter in the focused field should fill a name that differs from the first patient's.